The header comments on the memo's append and caret calls are wrong. appendText says it costs O(text's length), but continuing the last line also costs that line's rows. caretPosition claims the caret is always at the end after each change, ignoring deferred appends and mouse selection. Correct both comments so callers can rely on them.

The comment on appendText promises a flat O(text's length) cost. That does not hold when `text` carries on the current last line instead of starting a new one: that line's rows probably have to be laid out again, so the real cost is amortised linear in the appended text plus the rows of the last line. The caretPosition comment says the caret is at the end after every change of the text. Lines added through appendUtf8Line, though, seem to move it only once endAppend() is called, and a mouse selection moves the caret away from the end as well.

I am only rewording the comments, so behaviour stays the same. I will check that the implementation really defers the caret update until endAppend() and re-flows only the last line before the wording is final. A test could append a fragment that continues a long last line and assert the row count. Another test could check that caretPosition is unchanged after appendUtf8Line until endAppend() runs.